On installations where no updater program can exist, the update check still acts as if one could run. Each start fetches the update description and offers a download that cannot be carried out, and Check Updates does the same. On such systems a start should not ask the update site anything. A manual check should only name the newer version, without offering the download.

Today CheckForUpdates returns early only when updateBaseUrl is empty. Otherwise, silent or not, it downloads mainappupdate.inf, compares the version with IsNewerThanProgram, and asks through messages.confirm whether to download. Only after that does it look for Updater.exe in the folder. Where the system cannot have an updater, that question leads nowhere. I will ask updaterCanExist from the platform UpdaterSystem header. When the check is silent and no updater can exist, I return NoUpdate before any request, so a start costs no network traffic. I do not return through noUpdate(). That helper probably differs for a silent check, and in this case nothing was actually checked. On a manual check I still fetch the description. If the version is newer, I build the "There is a new update: (version …) available for your application!." text once and show it with messages.information, then return a new Announced outcome. The confirm path reuses the same text with the question appended, so its wording stays as it was.

A test should run with updaterCanExist false. It should check that a silent check makes zero requests, even with an Updater.exe placed in the folder. A manual check should give Announced with only the information box and no launches. An older version should still show the no-update box.